When the central store is a PostgreSQL server, the export today always goes through psqlODBC. Rows go in as batched INSERT statements, and on a large scan that is much slower than PostgreSQL's own bulk loading. The exporter should reach PostgreSQL through its native client library and load rows with COPY, whether it is pointed at an ODBC data source that turns out to be PostgreSQL or given a PostgreSQL connection string directly. psqlODBC must stay available as a fallback, and users must be able to keep it with NativePostgreSQL=0 in custom.ini. Big fleet exports are the cases that need to speed up.

Right now InitODBC builds a TOdbcConnection, connects with the connection string and stores it in QvODBC, which is typed as a TOdbcConnection. Odbc() hands that same concrete type to WriteLinks and WriteCatalogue. When the ODBC path is in use, RunAsOneTransaction just calls the step directly, so each committed batch stands alone. A PostgreSQL target therefore gets the same INSERT path as every other DBMS, and that is where the slowness comes from. Nothing in the writer can pick a different transport.

My plan is to widen QvODBC and Odbc() to a TServerConnection base. A libpq-backed connection can then sit behind the same interface that the hard links and catalogue code already use, and callers would only change the reference type they hold. The other option was a separate writer path for PostgreSQL. I don't want that, because the row writers, EnsureCatalogue and WriteHardLinks would all have to be duplicated. I expect pg_connection.h to declare ConnectPostgreSql, PostgreSqlClientBuilt and PostgreSqlConnInfoOfOdbc, but I still need to check their exact contracts.

InitODBC will connect through ODBC first, as it does now, and log the DBMS and driver names. Empty names get generic wording. It switches to libpq only when all of these hold: FNativePostgreSql is set, the build has libpq, the DBMS is "PostgreSQL", and the upper-cased driver name contains "PSQLODBC". The libpq connection info comes from the completed ODBC connection string, so the server, database and user are the same. If the libpq connect throws, I log the reason and keep the ODBC connection, so a driver-specific setup never ends in a failed run. When libpq succeeds, the ODBC handle is dropped at the end of its scope. I also add InitPostgreSql for a libpq conninfo given directly. It clears the error, sets FNative, and on failure resets QvODBC, logs, and records the failure in ConnectError, the same way InitODBC does. Both entry points reset FNative before they connect, so a writer that is reused doesn't report a stale value.

Transactions are the subtle part. Over libpq, COPY is all or nothing inside a transaction, and the connection can set a refused row aside on its own. For that I ask the connection whether UndoesRefusedRows, and if it does I wrap the step in RunInTransaction. The scan is then stored whole, just as it is in the history database. Stores that don't undo a refused row keep the current behaviour of calling the step directly.

Other places need to change with this. The header gets the new members and updated comments. The self-test picks whichever writer exists, sets FNativePostgreSql from the settings, and reports when libpq is in use. The bench forces psqlODBC in ExportOdbc so that comparison still measures psqlODBC itself, and it adds native and psql \copy timings. The settings code needs a NativePostgreSql field read from custom.ini, and I still have to confirm where that field is loaded.

Tests should cover four things. A psqlODBC data source ends up on libpq and NativePostgreSql() returns true. Setting NativePostgreSql=0 keeps it on ODBC. A libpq connect failure falls back to ODBC and still returns true. A non-PostgreSQL source is never touched by the switch. On the native path, a refused row should leave the other rows of the scan committed, and a failure part-way through a scan should store none of it.